Loading a level in the headless services is slower than it needs to be, because every placed object looks up its picture by path, even when a long run of objects of one kind shares the same picture. Also, when a sprite fails to load, only the PNG error survives. Loading should get cheaper, and a failure should also record which sprite path failed and why.

Today LoadPicture calls Sprite(path) for every control. Sprite already remembers the last entry it found in last_, but it is still handed the composed path each time and has to settle which entry that path names. I want to skip that work for a run of one kind. A level probably passes one string of its own per kind and keeps it alive until it empties itself through DestroyControls, so the string's address alone can tell me whether the sprite is the same as last time. I remember that address and the sprite it resolved to, and reuse the sprite while the address matches. Comparing the contents would defeat the point. The address is only trustworthy within one level, so DestroyControls must clear lastPath_; otherwise a later string at a reused address could pick up a stale sprite. Both are set only after Sprite returns, so if Sprite throws they stay as they were, and the next call with that string looks up again. Whether every caller really keeps its path strings alive that long still needs a look.

On failure, Sprite now stores the composed path and the error text before it throws PngError, so the caller can report which sprite broke. Tests should cover these cases. Alternating kinds each get the right sprite. A run of one kind shares one sprite. A fresh level after DestroyControls resolves its paths again. A broken PNG records both its path and its reason.